When a channel window connects, sets the line, or runs modem commands and file transfers, that work waits on the device on the window thread. The window freezes until the device answers or times out. Device-bound window work should run off the UI thread, one task after another per channel, and the window should stay responsive. The work must also still behave sensibly when no automation server is running, and at exit.

Today the channel commands do their device work inline. ApplySetupSheet connects, sets the line and applies the handshakes before it returns, so the window's thread blocks for as long as a device takes to time out. The automation server already has worker lanes per channel for clients, but it only exists when there is a bus. So the application needs its own way to run window work: on the server's lanes when it runs (PostWindowWork), and otherwise on a tdbus::CallQueue it creates on first use, keyed by a per-document lane name so that one channel's tasks keep their order. Completion has to come back to the UI thread. I queue it on a plain QObject that I can destroy at exit, and whatever arrives after that is dropped.

The channel's window or its clients may go while work is pending. So I AddRef the CDocComm before posting and Release it after `done` runs. If the post fails because the lanes are stopping, I release at once. In ExitInstance, stopping the server becomes part of a new StopChannelLanes, which also shuts down our own lanes and then resets the return object. Any documents still held go away with their templates. The commands context gets a runOnLane hook wired to RunOnChannelLane. Tests should check that done runs on the UI thread, that work runs in order on one channel, that the channel is still alive until done, and that nothing crashes when work ends after exit.